The Logging object is a struct with every field public. Tests and the soak harness reach straight into its internals: they push onto its queues, clear the list of records refused at this moment, overwrite the state directory, time source and file-write hook, and read the clock's next moment. That ties every caller to the layout and lets outside code put the logging into states the sampler and writers never create. Logging should be a class with a deliberate surface. Callers configure it, queue records and start a moment through that surface, and observe its state read-only, so its internals can change without breaking them.

Today Logging is a plain struct. It holds references to meters, op and settings, a LoggingClock, a TimeSource, two RecordQueues (fileQueue and databaseQueue), the Spool, the spool-check future and path, a few "shown" and "behind" flags, refusedAtThisMoment, and the database connection and pending-connect pointers. Everything is public. The database writer tests call databaseQueue.push directly and assign stateDirectory and timeSource. The spooled-moment lambda calls refusedAtThisMoment.clear() to imitate a new moment. Another test reads clock.nextMoment. The durable-file-log tests and the soak driver do the same with fileQueue, fileWrite and spool.

The trouble is that callers are coupled to representation, not intent. Clearing refusedAtThisMoment by hand only stands in for "the sampler starts a moment", so if starting a moment ever needs to reset more than that vector, the test quietly drifts from real behaviour. Writing straight to the queues skips any bookkeeping a queueing operation might want later.

I'm turning Logging into a class with m_-prefixed members. The references meters, op and settings stay reachable through const accessors. Configuration becomes verbs that say what they set: useClock, useFileWrite and useStateDirectory, each taking its argument by value and moving it in, which is why <utility> gets included. Queueing becomes queueForDatabase and queueForFile. The manual clear becomes startMoment, named after what the sampler does. Observation becomes read-only accessors: databaseQueue(), fileQueue(), stateDirectory(), nextMoment() and spool(). I considered keeping the struct and wrapping only the awkward spots, but half-private state invites the same reach-ins. The accessors also read almost like the old field access, so updating callers is mechanical.

One exception sticks out. The soak harness sets spool().afterCommit, so spool() has to hand back a mutable reference, at least for that use. I'll accept that for now and leave Spool's own encapsulation for later. The empty cases carry over from the struct's comments: an empty TimeSource means the system clock, an empty file-write means ::write, and an empty state directory means the working directory, with the trailing '/' included when one is given.

Beyond this file, every user of the old fields needs updating. That means the database writer tests here, the durable file log tests and the soak main. It also probably means the sampler, both writers, keepWaitingRecords, catchUpLogging, recordsWaiting, loggingBehind and the dialogs that touch settings. Those free functions either move onto the class, become friends, or go through new accessors. I still need to go through them one by one to see which internals each one needs.

Behaviour should not change, so the existing tests are the check. Their assertions on queue sizes (10 while the database is away, 5 behind a failing insert) and on empty queues, on the rejected file's absence under stateDirectory(), and on nextMoment() equalling 14:18 while the error box is open must all keep passing unchanged. The refused-record test now relies on startMoment() clearing the refused list exactly as the old clear() did, and its put-aside-at-the-third-moment outcome pins that down. The restart test has to keep showing that useStateDirectory on a fresh station picks up the previous run's spool.